The AAC codec interface reports failure through a returned optional error and passes its real output back through reference parameters. This makes callers juggle two values, and results can get lost or read while stale. Each call should return either its value or its error as one result, in line with the audio device interface and the encoder wrapper.

Right now `send`, `send_end` and `receive` on `AacCodec` return `std::optional<AudioError>`. `receive` fills a caller-owned `std::optional<AacCodecFrame>&`, and `open_aac_codec` fills a `std::unique_ptr<AacCodec>&`. The FFmpeg implementation has to reset the out-parameter first and remember to assign it before returning `nullopt`. The header uses `platform/audio_error.h`. The audio devices interface and the `AacEncoder` wrapper are moving to `platform::Result`, so this header should move too. That means switching the include to `platform/result.h` and making `send`/`send_end` return `Result<void>`, `receive` return `Result<std::optional<AacCodecFrame>>`, and `open_aac_codec` return `Result<std::unique_ptr<AacCodec>>`.

Nesting optional inside Result keeps "no frame yet" (EAGAIN, or EOF after `send_end`) separate from a real error. Turning those into error codes would push the EAGAIN/EOF distinction onto every caller. The FFmpeg backend's `open`, its overrides, and the encoder's `input`/`output`/`finish` have to change to match, and callers need to switch from truthiness checks to `.ok()`/`.error()`. A test should check three things: `receive` gives an empty optional before enough input, a frame with the right time after a full block, and an error rather than a null codec when channels or rate is zero.